Conversion and recovery runs only report their progress by being subclassed. Today a session has to inherit from a run class and override how lines are logged. The session code, benchmarks and fuzzers should instead be able to run a conversion or a check and receive its log lines without deriving from any run class. The outcomes the session reports must stay the same.

Right now ConversionSession::Convert calls ConvertProject(path) and treats a non-zero return as success. That call is probably inherited from a run base class, VermutaRun. The session also passes itself (*this) to CheckConversion, and it logs through its own AppendLogMessage. So the session is tied to the run class, and callers such as the benchmark and fuzz harnesses have to subclass VermutaRun just to collect or silence lines. ProjectConversion still takes a VermutaRun as its log. I'll call the free function conversion::ConvertProject(path, observer_) and test Succeeded() on its result, in place of comparing an int. CheckConversion gets observer_ as well.

I'll keep RunGuarded wrapping the call, so exceptions are still caught there. The message that follows stays the same: kRunSucceeded or kRunFailed, chosen by outcome.succeeded. It now goes through basics::LogMessage on the observer. The source file needs conversion/Conversion.h. RecoverySession gets the same treatment. A test should check that both the success and failure messages reach the observer, and that a check run does not alter the project tree.